The TFlatButton painting source does not match the project's code formatting. There is a stray blank line splitting the Qt includes, and two long expressions are wrapped in a way the formatter would not produce. The file should be brought in line with the configured style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In paintEvent, the raised flag is true when the button is enabled and its style option state has any of State_MouseOver, State_Sunken or State_On. The text pen takes the ButtonText color from the Active group when enabled and from the Disabled group otherwise. Both expressions are currently broken across lines by aligning under an open parenthesis. That, plus a blank line between QPainter and QStyleOptionToolButton, differs from what the project's formatter produces. The blank line also splits the Qt includes into separate blocks, which probably affects how they get sorted.

I run the formatter's layout by hand rather than restructuring anything, for example pulling the state mask into a named local. Changing logic would take this beyond a style pass. The result breaks after the assignment and after the && operator, and wraps the setPen argument onto its own line. Every token and operator stays the same, so rendering is identical. No test is needed beyond confirming that the build and the format check pass.